The 2D complex FFT column pass is slow. Today each column of a group is gathered into its own contiguous vector, transformed one at a time, and scattered back. Columns should instead be transformed together, interleaved in place, so that row-wise copies and vector registers are used well. Results must stay bit-identical to the single transforms.

At present the column pass is complex_columns. It copies each of `count` columns into a separate vector of h values, calls run_complex once per vector, and writes the values back element by element. The strided gather and the per-column calls are the cost. In the 1D FFT module I want an entry point that runs `batch` transforms at once on interleaved data, where value i of transform b sits at data[i * batch + b], in place. Then a whole row piece can be copied in one go. The twiddles come from twiddles_of(s) and are handed to group_transform, instantiated for forward and inverse. Scaling has to cover all batch × 2^order values, which gives a float count of 2 * batch << order.

Because the transform is in place, frequency k ends up at row inplace_position(k, s.order), so callers read rows through that mapping. Batch has to be a power of two. A test should check that every column matches a lone run_complex bit for bit, for batches of 1, 2, 4 and 8, in both directions and with scaling.